The leaf binding benchmark prepares its install folder with host-filesystem paths under the fresh machine's root and copies leaf.dll there with std::filesystem. The proxy and engine library then get a host path, not the Windows path a real install would see. The benchmark should set up and load its engine through the simulated Windows machine at C:\Program Files\Orvane, matching the leaf binding tests.

Right now the Setup class in the benchmark builds folder_ as an fs::path from machine_.root() / "Orvane". It uses fs::create_directories for the Log subfolder and fs::copy_file to put leaf.dll beside it. It then passes that host path to proxy_.Init and to leaf_testing::Library. So the benchmark works on the host's view of the disk and skips the winsim file layer. It also puts the folder directly under the root, not under Program Files. The binding tests move to a std::wstring folder at L"C:\\Program Files\\Orvane" and use the winsim::testing machine-file helpers, and the benchmark should set up its engine the same way so the two stay consistent.

I'll make folder_ a const std::wstring and build subpaths by appending L"\\Log" and L"\\leaf.dll". I'll create the Log folder with MakeMachineFolder. For leaf.dll, I'll read the built file through ReadMachineFile on the WindowsPathOf the BinDir path and write it into the folder with PlantFile. I won't keep fs::copy_file, because it writes into the host tree and ignores how the machine maps C:. proxy_.Init and the Library constructor then receive the wide Windows path. I still need to check that the Library constructor and LeafProxy::Init accept a std::wstring. A good check is that the benchmark still finds kLeafTrafficStatistics and that Init returns 0 on a fresh machine.